Formatting across the sources does not match what the project's formatter produces. Some lines are wrapped although they fit, and others run past the column limit. The code should read as the formatter would lay it out, so that format checks pass and later changes don't carry unrelated whitespace churn.

In this header the private declaration of IntermediateStateAction is split after the `smooth` parameter, with `bool stop` pushed onto a continuation line. The whole signature fits on one line within the column limit, so the formatter would join it. The same drift shows up elsewhere in the tree:
- single-line for loops and EXPECT assertions that are too long and need breaking;
- a declaration such as TempCheckCollisionWithSprite, and a ternary in Sprite::Use, that were wrapped early and now fit.

The likely cause is hand wrapping, or an older column setting.

I could fix only the lines someone flagged, but running the formatter over every affected file is the only way to get a consistent result that a check can enforce. The one thing to watch is that nothing but whitespace and line breaks changes. IntermediateStateAction keeps the same parameters in the same order, and the assertion strings stay byte-for-byte identical. No behaviour test is needed. A clean build, the existing suite passing, and the format check reporting no differences are what pin this down.